The elimination kernels only build and give right answers where long double is the x87 80-bit format, and only if the host leaves the floating-point unit alone. If precision control, rounding mode or MXCSR (for example DAZ, which turns subnormals into zero in comparisons) has been changed, the pivot choice and the factors can silently differ. Other CPUs cannot build the library at all. The factorisation, pivoting and determinant should give the same bits on every CPU and under any host floating-point state. The pivot rule should still be written in one place for both kernel sets.

Today `pivot` works directly on the x87. For column j it forms `fabs((ext)a(i,j)) * scale[i]` in extended precision and compares it with `>=` against a `best` that is rounded to double. That lets the last of equal candidates win and tells apart values that round to the same double. It then swaps rows with `swap_bits`, writes `parity = -parity` and `scale[p] = scale[j]`, and replaces an exact zero pivot with 1e-20. Last, it scales the entries below the pivot by `product(l, quotient(1.0, a(j,j)))`. Every one of these steps except the row swap either uses `ext` or passes a double through a floating-point register. So the bits depend on having an x87 unit and on the control word and MXCSR the host left behind. A plain `a(j,j) == 0.0` done in SSE with DAZ set treats a subnormal pivot as zero.

I am making the arithmetic a template parameter A and choosing it once per public call. The policy is the x87 one when the state is default, and integer-only `Soft` otherwise. I keep the shape of the step and route each operation through A. The scaled compare becomes `A::scaled_ge`, which also updates `best`. The zero test becomes `A::is_zero`. The reciprocal is rounded into a double `r` and read back as `rv`, so the multipliers are still formed from the rounded reciprocal and not by division. Sign flips and plain copies go through `negate_bits` and `move_bits`, and 1e-20 is stored by bits. That way the `Soft` path never touches a floating-point register and no host state can reach it.

I considered three other ways. One is setting the control word around each call, but the library should neither change host state nor keep any. Another is always using the integer path, which throws away the hardware where it is usable. Virtual dispatch per operation costs a call per element. Templates with explicit instantiation through `TOVRA_FOR_EACH_ARITHMETIC` keep the loops tight, and builds without an x87 compile only `Soft`.

I am gathering the scaling pass (`factor`) and the determinant product here, beside the pivot, so that both kernel sets share them too. `factor` scales every row before any elimination. A row whose largest magnitude is zero returns 0 straight away, leaving the plain copy in the target. NaN entries never compare greater, so they are passed over when finding the row maximum. `determinant` starts from the parity and multiplies down the diagonal from the top, and that order fixes the rounding.

The edge cases to keep are these. When every scaled magnitude is NaN, `best` stays zero and row j stays where it is. Ties are still won by the last candidate. Only the scale entry moving down is kept. The last column computes no reciprocal. Other things need a look. The declarations in kernels.h must become templates, and `eliminate` must exist as `eliminate<A>`. Every caller has to run inside `with_arithmetic`. `negate_bits` and `move_bits` need to exist in bits.h alongside `swap_bits`. Any remaining users of the removed helpers in xprec.h have to move over.

Tests should check that `X87` and `Soft` give identical bits on the same inputs. The inputs should cover tied scaled magnitudes, NaN columns, exact zero and subnormal pivots, a zero row, and enough swaps to flip the determinant's sign. On x87 hosts, a test should change the precision control, the rounding mode or set DAZ, and confirm that the results are unchanged.